The meter dial's ticks and labels can only be drawn inside the meter widget's own paint handler, and the first right-hand label always sits flush against its tick. Another caller needs to draw the same dial with its own painter and nudge that first label right by a given amount.

Right now the widget's paintEvent draws the dial itself. It draws the ticks from meterTicks, places the left labels with leftLabelPosition, and places the right labels with rightLabelPosition. For label 1, rightLabelPosition shifts x left by the full measured width, so the text ends exactly at the tick. No caller can change that. I'll give rightLabelPosition a firstInset parameter that defaults to 0. Case 1 becomes x minus (w minus firstInset), and existing callers keep today's positions. The other cases stay the same.

I'll also move the tick and label drawing into a free drawMeterDial function that takes the painter, geometry, scale, font and inset. paintEvent then calls it with the default inset. kRadiansPerDegree moves out of this file's anonymous namespace into the header so other code can reuse the same pi value. A test should check that label 1 with inset 0 matches the old x, that a positive inset moves it right by about that amount (allowing for truncation), and that labels 2–5 do not change.